Uploads hold the queued bundles they send by process id alone, and another process releases a hold when that id no longer runs. If processes sharing the store run in different PID namespaces (containers, or no /proc), one may misjudge another's hold, release it, and send the same bundles twice. A forked child also keeps its parent's id as its own. Holds should be judged only where the process id is meaningful, and otherwise last until their timeout. Taking a hold should also cost no extra write commit after bundling, and an empty queue should not take the write lock at all.

Right now `uploadData` runs up to `maxBundlesCreatedPerIteration` calls to `bundleRawEvents`, each in its own transaction. It then opens one more write transaction to query unclaimed bundles and claim them under `uploadClaimant_`. That claimant is set from `getpid()` only while it is still 0, so a forked child inherits the parent's id. The hold records only the pid and an expiry, and a reader treats a pid that no longer runs as released. That check is only sound inside the claimant's own PID namespace. So I record the namespace with the hold: a new `claimed_in` column, and `TLMProcessPidNamespace()`, the inode of /proc/self/ns/pid, 0 when unreadable. I keep it in `uploadPidNamespace_` and re-read both values whenever `getpid()` differs from the stored claimant. A hold from another namespace, or with 0, can only end at its timeout plus `kUploadClaimMargin`.

To save a commit, I let `bundleRawEvents` take an optional `andThen` to run inside its transaction. It runs when the pass leaves no raw event behind, or on `lastPass`. If a pass made a bundle but the next fingerprint read fails, I defer to the next pass. A false from `andThen` rolls the bundle back too. `andThenCommitted` stays empty when the callback never ran, so the caller can tell "not run" from "failed". The claim lambda resets `error` because it may run more than once. If no pass ran the claim, I first check `isQueuedBundleTableEmpty`: an empty queue is treated as claimed with no bundles, and otherwise the claim gets its own transaction as before.

Tests should cover several things. A live-looking hold from another namespace, or one with namespace 0, is skipped until it expires. A forked child claims under its own pid. A failed claim rolls back the bundle made with it. An empty queue takes no write transaction. Expired configs still fall back to a standalone claim.